The cache of each source's rows keeps only each row's title and link, not the date of the item behind it. With several sources, the rows should be the newest items across all of them. A source that failed, or was not asked this time, still takes part with its last good items. That only works if the items it brings back from the cache still carry their dates. Cached rows therefore need to keep the item date, including dates before 1970. Files written before this, which have no dates, must still load, with those rows treated as undated.

Today a CachedRow holds Title and Link, and the cache file writes each row as an object with "title" and "link" only. Once several sources merge by date, a source answering from its cache would bring undated rows, and those cannot be ordered against fresh ones. So CachedRow gains an optional Date, of the ItemTime type the merge already uses. The writer adds a "date" key holding seconds since the epoch, and only when a date exists. Leaving the key out, rather than writing null or zero, keeps undated rows looking exactly as old files do. Old files then need no version bump.

The reader can't reuse Time(): that helper turns a bad or fractional value into 0 and wants times at or after zero, as the negative-time case shows, while item dates may lie before 1970. So I'll give it its own Date reader. A missing key means no date. A present key must be a whole number within plus or minus LatestTime, otherwise the whole state is rejected. That way a malformed date can't quietly decode as undated.

In the tests I'll extend FullState with a dated first row and a second row dated before 1970 (seconds -14182940), then check the round trip keeps both. A new test strips both "date" entries from encoded bytes and expects every row to come back with Date reset, which shows old files still read. Among the rejected inputs I'll add a date given as a string and a date of -1e300, beyond any clock. The existing "six rows" case matches an undated empty row by its exact JSON text, so it holds only because undated rows write no date key.